The support report reaches into process-wide singletons for most of its inputs. It calls NotificationBridge::shared() for the companion statuses, PhoneLedger::shared() for pending phone changes and UserDefaults::standard() for settings. The clipboard path also posts its alert through NotificationManager::shared(). The program is moving toward owning these services and handing them out explicitly. Diagnostics should gather from whatever bridge, ledger and defaults it is given, so the report reflects the program's real instances. It should also be buildable in tests without global state.

Today Diagnostics::sourcesFor takes only the DeviceMonitor. It fills the rest of Sources from singletons: the companion statuses come from NotificationBridge::shared(), the pending ledger entries from PhoneLedger::shared(), and the defaults pointer from UserDefaults::standard(). Next to it sit two convenience overloads, build(const DeviceMonitor&) and copyToClipboard(const DeviceMonitor&). These wrap sourcesFor, and the clipboard one posts its "copied" alert through NotificationManager::shared(). Now that a Program object constructs and owns the NotificationBridge and NotificationManager, those singletons are the wrong source. The report could describe a different bridge from the one the app is actually running.

I'm widening sourcesFor to take the bridge, a PhoneStateLedger and UserDefaults by reference, and reading from those. Keeping the monitor-only overloads would mean either keeping the singleton lookups alive or giving them hidden defaults. So I'm dropping both of them. The remaining build(Sources) and copyToClipboard(Sources, AlertPoster) already separate gathering from producing. Callers can build Sources with the new sourcesFor and pass their own AlertPoster, which probably calls the program's NotificationManager. That means the NotificationManager include and the PhoneLedger include can go from this file. The header needs a forward declaration of NotificationBridge and the new signature, and the comment on sourcesFor should list what it now gathers.

Not everything goes. LogStore::shared(), Clock::system(), PairedDeviceStore::all() and the AdbProcess::run lambda remain as they are. This step is scoped to the bridge, ledger and defaults, which are the pieces Program now holds. Clock is one Program also takes, so it could follow later. The defaults parameter is non-const because Sources stores a mutable pointer to it. The ledger only needs allPending(), so a const reference suffices. I still need to look at how Sources.ledger's type relates to PhoneStateLedger versus the old PhoneLedger, so it compiles cleanly.

Every caller of the removed overloads has to change. That includes the shell backend, where menu commands trigger "copy diagnostics", and probably the settings or support UI. Each needs access to the program's bridge, ledger and defaults. A test should build Sources from a fake bridge with known statuses, a ledger with pending entries and a scratch UserDefaults. It should then check that the report's companion section, ledger entries and settings come from those objects and not from any global instance.